The projective-texture effect test is too heavy to read and maintain. Its one main test checks nearly every piece of GL state during and after the draw: the bindings on both units, each texture-coordinate generator, the stack depth, the active unit, the blend function and the GL error flag. It also builds its pixel data with a triple loop and carries long comments. The other effect tests have the same bloat. I want the test to pin down what the effect must actually do: project through a 45 degree cone on unit 1 during the draw, and leave unit 1 clean afterwards.

The fixture sets up a green texture and a 4x4 square texture, white in the middle 2x2 and black around it. It fills the square with nested loops over y, x and channel. The main test is SetsUpUnitOneForTheDrawOnly. Inside the draw it checks that unit 0 has green_ bound, switches to unit 1, and checks that square_ is bound there, that all four generators in kGenerators are on and that the texture stack depth is 2. Only then does it reach the real check: through unit 1's texture matrix, the point under the projector lands at the texture's centre, and a point at the edge of the 45 degree cone lands on the right edge. After the draw it checks the active unit, unit 0's texture and coordinate array, unit 1's GL_TEXTURE_2D and generators, the stack depth, an identity texture matrix, the additive blend function (which the effect leaves set) and glGetError.

Most of that restates how the effect is built rather than what it does. If the effect changed how it sets up generators or pushes the matrix, the test would break even though the projection stayed correct. The parts that matter are the projection during the draw and a clean unit 1 afterwards. The matrix check inside the draw already proves the projector's texture is being used in the right way, so the binding, generator and depth checks in the lambda add little. Once they are gone, the lambda no longer needs to capture this.

The unit-one cleanup checks are not specific to this effect. The cubemap effect also works on unit 1, so checking that unit 1 is back to its defaults belongs in the shared effects GL support and should be one call here. I need to make sure that call covers what I am dropping from this test: the active unit back at 0, unit 1's texturing and generators off, and an identity texture matrix. I will keep two explicit checks here: unit 0's GL_TEXTURE_2D and coordinate array are off, and unit 1's stack depth is back to 1. I am dropping the blend-function check. The effect leaves that state set on purpose, so asserting it pins a side effect and not the behaviour. With the generator list no longer used, kGenerators goes.

The include of the runtime extensions header seems redundant because gExt reaches the test through the effects GL header. The other effect tests drop the same include, so I will confirm that before removing it. I will replace the fill loop with std::fill_n over pixel indices 5, 6, 9 and 10. In a 4-wide grid those are (1,1), (2,1), (1,2) and (2,2), the same middle 2x2, four bytes each. That needs <algorithm>.

I will rename the test to ProjectsThroughAFortyFiveDegreeConeForTheDrawOnly, so the name states the behaviour it checks. I will shorten the comments on the fixture and the draw helper to one line each. The numbers stay as they are: kProjectorHeight of 200, the projector over (320, 240), and the tan of 22.5 degrees for the cone edge, checked to 1e-4.

Finally, the test should still fail if the cone angle or projector placement is wrong, through the projected coordinates. It should also fail if unit 1 is left enabled, generated or with a pushed matrix. The stack-depth check and the shared reset call should catch those cases.